Today, reading the reactions log quietly gives an empty history whenever something goes wrong. That covers a file that cannot be opened, one that is not a regular file, a read that fails partway, and a file whose lines are none of them in the log's form. The user sees "no earlier runs" and cannot tell a real empty history from a broken or wrong file. A missing log should still count as no history. Any other failure should be reported as an input/output error naming the file and giving the reason.

Right now readHistory opens the path non-blocking and returns an empty History if open fails for any reason. If fstat fails or the file is not regular, it sets read to false. If a read fails with anything other than EINTR, it sets read to false as well. At the end it returns History() whenever read is false. So permission errors, directories, FIFOs, I/O errors and a first run with no log yet all look alike to the caller. A file full of lines that parseHistory cannot read also gives zero runs, with only unreadableLines as a clue, and nobody checks that.

I'll keep the non-blocking open, since it is what stops a pipe from hanging, and treat ENOENT alone as "no log yet", returning empty. Every other open failure throws an InOutError whose message names the file via QFileInfo::fileName and carries StatsLog::ioErrorMessage for the errno. The boolean becomes an int error: the errno from fstat, ENXIO for something that is not a regular file, or the errno from a failed read. That way one throw, placed after close, covers all of them and the descriptor never leaks. I'd rather reuse StatsLog's message helper than write new wording, so reports about this log read like the ones about the statistics log. After parsing, a history with no runs but some unreadable lines means the file is not this log, so it throws too. A genuinely empty file still parses to nothing and returns empty. A file with some good runs and some bad lines still returns its runs.

The header comment has to change to describe the throw. Callers of readHistory need a look, because they now have to catch InOutError. Tests should pin down these cases: a missing file gives empty runs; a directory or FIFO throws, and the FIFO case must not block; an unreadable file throws; an empty file gives empty runs; a file of only garbage lines throws; a mixed file keeps its runs.